The run-application action refuses a command only when its first word is a blocked program. A show can start something the list forbids by putting it behind another program, such as a wrapper or launcher that is not itself listed and that then starts the blocked one. The documented rule is that a command which names a blocked program is refused, together with every other command in the same text. The wanted outcome is that a blocked program named anywhere in a command refuses the whole text. The word that caused the refusal is still logged, and the user still sees kProhibitedCommand.

Right now RunApplication splits the text with SplitCommands and passes each command to CommandWord. That function returns ">" as soon as the command contains a redirection. Otherwise it drops "@", double quotes and "|", turns blanks inside quotes into "_", takes the first blank-delimited word, lowercases it, and strips the folder and the extension. IsBlockedWord then compares that single word with kBlockedWords. If any command matches, the text is logged as refused and TRunResult::Blocked comes back before anything starts. That check-all-first order is correct and stays as it is.

The cause is that only one word is looked at. Whatever follows the program name is never compared, so a listed program can run as long as some unlisted program comes first and starts it. The list already contains env, xargs, nohup and setsid because they start other programs, which shows the same concern. The first-word approach can only keep growing that part of the list and will never close the gap.

I could extend CommandWord to skip known wrapper names and look at the next word, but that still depends on knowing every wrapper. I prefer to put the whole decision in one function, BlockedWordIn, which takes the full command and returns the offending word, or an empty string when nothing is blocked. The call site then only checks for an empty result and logs the word it gets back, so the log text keeps the same form. The word list moves out of this file along with the matching logic, into the blocked_words header that the actions header now includes. Since the list was anonymous-namespace data used only here, it belongs with the matcher. CommandWord and IsBlockedWord go away, and so do their declarations.

Edge cases carry over from the old normalization and need a look in the new matcher. Redirection must still return ">". A quoted program path with spaces must not be broken into pieces that happen to match, for example "C:\Program Files\…". Echo-off "@" and pipes must not hide a name. Folder separators in either direction and file extensions must be stripped from every word, not only the first, and matching must stay case-insensitive. One new risk needs deciding on purpose: very short entries such as "at", "rd", "type" or "sys" may now match as ordinary parameters, for example a file argument. I have to settle how words are delimited and whether a name with an extension in a parameter position should count. I probably keep the same extension-stripping rule so that behaviour is consistent.

Other code also needs attention. Anything else that calls CommandWord or IsBlockedWord, including tests, has to move to BlockedWordIn, and the build has to pick up the new header and whatever source goes with it. The header comment already describes the broader rule.

Tests should cover these cases. A blocked program after an unlisted leading program is refused, and the returned word is the blocked one. A first-word match still works with a folder, an extension, upper case, a leading "@" and surrounding quotes. Any ">" gives ">". A text with a harmless command before a blocked one starts nothing, and the launcher is never called. Plain commands and quoted paths with spaces still run. A test should also fix what happens when a short blocked word appears only as a parameter.